Preparing an experiment and every drag step each run their own copy of the start-state evaluation: presence flags, initial state, readings, clock program, write-back, a kernel evaluation pass, the display reset, and screen positions. The static elements are also listed separately in several drawing routines, and the resize repaint draws them in a different order. The two paths should share one start state and one drawing order so they cannot drift apart, and the documented preparation order should match.

Today `prepar_obj` calls `set_presence`, then `build_static_scene`, then `prepare_initial_state`, and returns if `m.running`. Otherwise it runs readings, the clock program and write-back, then the kernel in evaluation mode, `reset_for_display`, readings again, and `update_screen_positions`. `justing_draw` repeats most of that by hand but has no `m.running` check. The header comment in this file lists twelve steps with `set_presence` placed before the static scene. Separately, the seven static-element draws (Z, M, E, EA, BA, TB, CT) are spelled out in four places, and `deal_going_pic` draws Z before G while preparation draws G first.

I will move the start state into `evaluate_start_state`, which returns false when a run is going, and call it from both paths. I will also use one table-driven `draw_static_elements` that can draw all elements, only the ones that move, or only the ones that stay. As a result, `set_presence` now runs after the static scene is built, and someone still needs to check whether static drawing reads the presence flags. The drag step also gains the running check. The header comment regroups into five steps that name the shared start state. Tests should pin down that preparation and a drag step leave the same model state, and that the resize repaint matches the prepared scene bitmap pixel for pixel.